Cell text read through automation currently ignores column width. A date or number that is too wide for its column still comes back as the full formatted string, where Excel shows "########". Column widths also cannot be changed or read back, and they are not kept when a workbook is saved and reopened. Scripts that check what a user actually sees therefore get the wrong text. Text should depend on the width of the column, ColumnWidth should be settable and readable on ranges with Excel's standard 8.43 and its no-single-value result for mixed widths, and saved files should keep the widths.

Right now the displayed text of a cell is just the formatted value, whatever column it sits in. The workbook test saves a date in B4 and expects "12/31/2023" once the workbook is read back from the file. The test on a workbook written by another program expects B4 to read "2023-12-31 13:05" even though that file leaves column B at standard width. Excel does not behave this way: a formatted number or date that does not fit fills the cell with "#". The cause is that nothing models column width, so text rendering has nothing to measure against.

I want the Text result to compare the formatted string's length against the column's width in characters. A standard column holds 8 characters, so "12/31/2023" turns into "########", while "1,234.50", exactly 8 characters, and shorter values like "98,765" and "12.5%" must still show. That makes the boundary inclusive, and I have to get it right or the existing expectations break. Plain text such as "Item" or "Steel" is untouched, as it is in Excel. Setting ColumnWidth on a range like "B:C", or on a single cell like "B4", applies to every column the range covers. Reading it returns the common width, 8.43 for an untouched column. Over mixed widths such as "A:B", where A is standard and B is 12, there is no single value; Excel returns Null there, and the test helper probably maps that to -1.

Beyond the range properties, saving has to write column definitions and loading has to read them back. After reopening, B and C still read 12 and B4 still shows the full date. The tests should pin down the hashes at standard width, the recovery after widening, width readback for a single cell, a uniform range and a mixed range, and survival across save and reopen. The foreign file must show hashes until B is widened to 16, at which point its 16-character date fits.